Reading a tire whose text holds a value too large for a float (such as 1e39) currently succeeds, leaving an infinite parameter that can reach the static ride before validation catches it. Tire reading should refuse non-finite values with the same file-value error every other component gives.

Right now CTire::Read loops over kParameters and fscanf's each line with "%f". It throws kErrorFileRead only when the scan fails. "1e39" scans fine and overflows to infinity, so the tire ends up holding an infinite m_PeakFactor. Only a later Validate returns FALSE with code 51, and anything that uses the tire before validating, such as the static ride with an infinite diameter, sees infinity. Other components probably already refuse non-finite values with 83, kErrorFileValue, through shared line readers. Rather than add an isfinite check inside the tire's own loop, I'll use those shared helpers, ReadFloatLine and WriteFloatLine, pulling them in from ComponentText.h. Write then goes through the shared writer as well, and I expect its ferror handling to move there with it.

The test that currently checks for infinity after reading must now expect Read to throw kErrorFileValue, and fail if no throw happens. The finite-value validation probes stay as they are.